The image class has a heading for the first catalogue engine (rotations, discs, gradations, fades and hue effects), but nothing is declared under it. The effect routines meant to belong there, which live in their own source files under the effects engine, therefore cannot be called through the image object, and the class does not build or link cleanly with them. The class interface should expose the whole group: quarter and half turns, mirrored halves, patterned spheres and discs, two-colour and gradation fills, fade-outs and hue gradations. The menu and catalogue code can then apply them like any other effect.

Right now `CQvImage` has a series of section comments that split the effect engine into parts. The "catalogue engine I" heading sits between the mosaic section and "catalogue engine II" with no member declarations beneath it. Any definition written as a `CQvImage::` member in the rotation, disc, gradation, fade or hue source files therefore has no matching declaration. That probably means those files fail to compile, and it means callers cannot reach the effects at all. The fix is to fill the section with the member declarations. I am grouping them under short comments that name each source file, such as effects/engine/Rotations.cpp and effects/engine/HueEffects.cpp, so a reader can go from the header to the implementation.

I am putting these in the class itself and not in a free-function header for each engine file. Every routine works on the image's own pixel buffer. The one exception is the hexagon hue helper. It computes a single pixel's new colour from the cell centre, the pixel position and the source RGB, and it needs no instance state, so I am declaring `HexCellHue` as static. Its return value is a packed integer, not a COLORREF or a struct, so I am adding a one-line comment that states the packing: red + green * 256 + blue * 65536. Without that comment someone is likely to misread the channel order.

The signatures need care, because the header must match the definitions exactly. The linear gradations take the end colour before the start colour. The centred, circular and corner variants take the outer colour before the centre colour, followed by the centre coordinates and a bias. The colour arguments are also not uniform across the group. `TwoColorFilter` takes plain ints, `PatternedSphere` and `PatternedDisc` take BYTE channels, and `SingleHueFilter` takes a short. I am copying each parameter list from its definition and not normalising the types here, since changing them would ripple into every caller. The long gradation declarations wrap onto continuation lines to stay within the header's line length.

Once the declarations are in, I still need to check that each engine file includes this header and defines exactly these names. I also need to check that the catalogue dispatch code calls them with arguments in the order given above. A useful test first confirms that the project compiles and links with all of these members. It then applies a few effects to a small known image. A 90° clockwise rotation followed by a counter-clockwise one should return the original pixels, and `Rotate180` applied twice should do the same. `HexCellHue` should return the documented packing for a pixel at its own cell centre.